The header comment of the load benchmark no longer describes what it measures. Its figures were taken on a busy shared machine, so the load-to-read ratios are mostly noise. They never quote the cold-read line the benchmark already takes. Its account of where the loaders spend their time also predates how they now read and build the model. I want the comment to give figures from a quiet machine, including load against cold read, and to describe the loaders' current work. Readers should be able to trust it when judging the loaders against their goals.

Today the comment quotes ratios at load 5-10 on a machine shared with several builds. It says the read() moves with that load, and it guesses at a quieter machine at load 2-3. It claims only KOB and QOB read their tables straight from the file into the model, and puts the kernel's page-cache copy at 25-35 % of their load. It gives render vertices as 88 bytes each. It describes the part sphere as a test of four points at a time. Several of these statements probably no longer match the loaders, and the numbers were always shaky.

I am replacing the figures with five rounds on a quiet machine. These cover load against the decoder, against read(), and against the cold read, which the comment already names as the line to read the others by. The read() line is the least stable. I am saying why: the same binary's read() ranged from 0.10 to 0.36 ms between runs, depending on how the allocator returned its buffer. That way nobody chases that spread as a loader regression. The description changes to say all three loaders read straight into the model, DOB in 256 KB pieces. KOB faces are written once. Each part takes one corner walk for lists and extremes, and one for the sphere's growth, which also writes the corner list. Box and sphere work goes four coordinates at a time. I am dropping the byte size for render vertices and the per-loader copy share rather than restating figures I cannot vouch for.

This is comment-only, so there is nothing for a test to pin down beyond the file still building. Another benchmark's header is being restated the same way, as quiet-machine rounds. I keep the wording consistent in both.